Saved window placements can leave windows unusable. An editor window reopened from a remembered size that is smaller than its controls gets its content clipped. A placement from another screen can put a window where its title bar cannot be reached. A window that is asked for stays minimised or behind other windows. Windows should reopen whole and within reach, and any window the user asks for should come to the front restored. This should also hold in one-window mode.

Right now editorWindow_make takes the remembered width and height from the winPosRec whenever both are positive, and creates the window at that size. The toolkit then lays out the controls inside a client area that may be too small for them. Restoring from minimised is spread out. editorWindow_show and wWave_show each call ShowWindow with SW_RESTORE when the window is iconic. The navigator's button callback restores unconditionally. Nothing raises the window, so an MDI child can stay behind others, and the one-window path skips all of this.

I'll always create the window at the row's own size so its content is laid out whole, and keep only x, y and visible from the record. The remembered size is then applied later during positioning, clamped to at least the content. To support that I'll expose windows_contentSize. It takes the content extent from window_getContentSize and adds the difference between GetWindowRect and GetClientRect, which gives an outer size comparable to the saved width and height. It returns 0 when there is no HWND or the content is unknown, so callers fall back to the recorded size.

I'll replace the scattered restore calls with a single editorWindow_bringToFront. It does nothing for a hidden window, restores a minimised one, and sends WM_MDIACTIVATE to the parent for an MDI child (WS_CHILD style). For top-level windows it uses BringWindowToTop. showEditorWindow calls it after any show, so one-window mode is covered too. Tests should check three things. A small saved size never yields a window smaller than its content. A minimised window comes back restored and active. A hidden window is not made visible by bringing it to front.